When a page menu pops up while another is already open in the same window, the old menu vanishes from view, but its popup window is probably left behind. Many rapid or simultaneous popups then pile up stale surfaces. A replaced menu should go away fully, the same way any closed menu does.

Right now, before it shows a new popover, the code walks m_popovers and handles every entry whose parent is the same view. For each one it erases the map entry, disconnects its signal handlers, pops it down and unparents it, all in that one turn. Skipping the normal close path looks like the problem. A popover unparented right away leaves its surface on screen, so the windows stay around even though nothing tracks them. The better fix is to call gtk_popover_popdown only and let on_popover_closed clean up on a later turn, just as it does for any menu the user closes. Since that handler probably edits m_popovers, I collect the matching popovers into a vector first and pop them down only after the loop. That way the map never changes while I iterate it, which matters if popdown emits closed synchronously.

The test should count the override-redirect windows that belong to our process, matched by _NET_WM_PID, mapped or not. After a loop of popups, and then a burst of them in parallel, one menu should be on screen. The total number of such windows should then drop to a small bound, not stay at hundreds. X errors from windows that disappear while the test is counting them have to be ignored.